The crash test harness for the vault only knows the plain vault format. Now that a vault can be sealed, so that its passwords open only with the master password, and turned back, nothing checks that a kill in the middle of sealing or unsealing leaves a vault that still opens and holds the same accounts. Nothing checks that ordinary adds, edits, deletes and master-password changes survive a kill on a sealed vault either. The harness should cover sealing and unsealing as a kind of command in the kill tests. The two-copies race should also run on a sealed vault, given `--sealed`.

Today the harness models a vault as its accounts plus the master password. readModel reads the master with Decrypt(vault.storedMasterPassword()) and each password with DecryptField. That only works on a plain vault. A sealed vault keeps its passwords locked under the master password, so reading one back needs the master in hand and has to go through the seal. So the Model gets a sealed flag. readModel takes a list of candidate masters. If vault.seal() is set, it tries each master with MasterPasswordOpens and keeps the first that opens. If none does, it throws an AppError of code 0 marked "check". Passwords go through OpenPassword instead of DecryptField, and the seal is locked again with LockSeal before returning, so a read leaves the vault as it found it. The flag is part of operator== through the defaulted comparison, so a vault that silently flipped form counts as a change. describe mentions "sealed" for the same reason.

After a kill the master may be the one from before the command or from after it, because an options change could have landed or not. So the post-kill check passes both before.master and after.master. The next-start check and the resume after a failure pass only the master the model expects. I keep these lists deliberately narrow. The check should not guess its way into a vault with a master the program was never told about.

The new kind is Seal. In the child it mirrors Startup: close the window, convert, start again. convert does what the separate seal tool does with the program closed. It takes the vault lock exclusively, opens data.mdb, and calls VaultSeal::unsealVault if the vault is sealed, sealVault otherwise. It toggles rather than always sealing so a long run goes back and forth and exercises both directions. In apply, Seal flips model.sealed, and plan leaves it as a change with no fields, like Startup. I could drive the seal tool as its own process. But convert runs inside the child, which is the process the harness kills, and that is where the kill points have to fall.

The child now needs the master password to read a sealed vault at start. So drive takes it as a further argument after the command count, and run passes model.master when it spawns the child. main reads it with args.value(7), which yields an empty string if it is absent. That is harmless for a plain vault, since the master then comes from the stored row.

For the race, `--sealed` has no value, so the pair-stepping argument loop changes. The bound becomes i < args.size(). A `--sealed` decrements i so the step of two lands on the next option. A valued option with nothing after it stops the loop. When sealed, race converts the prepared vault before the two copies start, marks the model sealed, and says "on a sealed vault" in the report. The final read passes model.master.

Seal joins the default kinds and the usage text, so a plain run covers it. What the runs should pin down is this. After a kill during sealing or unsealing, the vault opens, with one of the two masters, with every account and password intact, and in exactly one form. After a kill during an add, edit, delete or master change on a sealed vault, the same holds as for a plain one. The sealed race ends with every add from both copies present and every edit and delete either applied or not.